The round-trip editor tests have grown heavy and overlap each other. They still check Qt widget details such as fonts, scroll bars, buttons and rich-text formatting. They also exercise the same choose-a-class path in two separate tests, and they add side checks (sub-diagram import refusal, Pascal rewrite of all exports, keeping an existing RTF on No) that have little to do with the round trip. I want this suite trimmed to the round trip itself: export, the file watch, update, import and the documentation export. It should be cheaper to maintain and should not break when dialog widgets change. Behaviour of the editor stays as it is.

The round-trip test file now does far more than round trips. Its last test builds real Qt dialogs through CreateFormDialog and inspects them. It looks up the QPlainTextEdit "Memo1" and checks that it is read-only, does not wrap, always shows its horizontal scroll bar and uses a fixed-pitch font. It clicks "BtnSpeichern" and "BtnSchliessen", and it reads the title formatting of the documentation's QTextEdit: bold, underlined, 12 points, blue. That is widget layout, not the export/update/import cycle. It ties this file to QtDialogs.h and to several Qt headers, and it breaks whenever the viewer widgets get restyled. I plan to drop that test along with the Qt includes it needs. QTimer stays and QDialog is added, because they are probably still used elsewhere in the file, and I need to confirm that when I build.

Next is duplication. ImportingAUnitWithSeveralClassesOffersTheChooser and UpdatingFromAUnitOfOtherClassesOffersTheChooserAndKeepsTheClass each write kTwoClasses into mZwei.pas and drive TChooseClassForm. I'll fold the update case into the import test and rename it to ImportingOrUpdatingFromAUnitWithSeveralClassesOffersTheChooser. After the import part, the diagram already holds two draw classes, so I add a TAuto box and connect it with a kHat to DrawClasses.At(0). Then I queue one more mZwei.pas, pick Selected = 1 and call MiAktualisierenClick. The test should pin down four things: the caption "Klasse zum Aktualisieren auswählen !", that box->UMLClass is still the same object and now named TB with a single attribute, that hat->StartBox is still the box, and that SourceFileName becomes "mZwei.pas". One edge case matters here. The imported classes may bring connections of their own, so asserting that Connections.At(0) is the hat no longer holds reliably. I'll drop that check and rely on StartBox.

Several checks lie outside the round trip, so I take them out. The sub-diagram test no longer checks that ImportPascalSourceClick and ImportJavaSourceClick refuse with "Neue Klassen können nur im Hauptdiagramm geladen werden". The export-all test no longer switches to Pascal and checks the "UNIT mTRad;" headings. JavaImportTakesTheClassWithItsBodiesAndItsSuperclass goes entirely. The documentation test keeps its first save and its RTF content checks, but loses the second run, which kept an existing file on No. Because that run was the only consumer of the second save path, dialogs.saveFiles shrinks from two entries to one. Otherwise the scripted service would have a queued answer left over.

I'm not asserting that every dropped behaviour is covered somewhere else. Whether the sub-diagram refusal, the Java import and the Pascal unit headings need a home in another suite still needs a look. The related test files get the same treatment: the mouse tests lose the red-pixel route preview and the popup "offered" lists, and the dialog tests lose the widget-level attribute, method and choice-dialog checks. So the loss of coverage is deliberate across the board.

I considered moving the Qt viewer test into the dialog test file instead of deleting it. That file is being thinned in the same way, though, so moving the test would only relocate the fragility.

To verify, I'll rebuild the suite and make sure no leftover Qt widget includes are needed. Then I'll check that the merged chooser test still passes, with the update going through the chooser and keeping its class object, and that the documentation test consumes exactly one save path.